The timecode fields for In, Out, Offset and the locate field sit on the main window but do nothing when clicked. Clicking one should let the user type a value on the keypad, the same way the other keypad-driven controls already work. Without this, users cannot enter a subtitle's in/out times, an offset or a locate position directly.

In CreateControls, tcin, tcout, tcoffset and klocate are all made with placekey, but nothing connects their qvkey::action signal. Other keys built the same way, such as kedit and the command keys through kcmd_action, are connected. So clicking these four does nothing. The fix is to connect each one's action signal to its own slot on Main: tcin_action, tcout_action, tcoffset_action and klocate_action, declared in the header beside the existing action slots. I want separate slots rather than one lambda that passes an index the way kcmd_action does, because each field means something different. In and Out share most of their behaviour, so I am adding a private helper, tcentry(qvkey*), for their keypad entry. Offset and locate will probably need their own handling.

Each connect goes right after the matching placekey call, so the widget already exists when it is wired up. The slot bodies live in another file. There I still need to check how the keypad reports the entered value and how a timecode is parsed and written back. Edge cases are cancelling the entry, input that is not valid, and pressing In or Out while no subtitle is selected. A test should click each key and check that the right slot runs, that a valid timecode updates the field, and that cancelling leaves it as it was.